Two test files each define their own in-memory mission folder, and the two copies have drifted: one counts per-file reads, the other can add files after construction and takes plain strings. The tests should share one folder double so they stay consistent and new tests can reuse it.

The campaign check test defines a MadeUpFolder deriving from MissionFolder that counts listings and per-name reads, built from a map of name to FolderFile. The file check test has its own MadeUpFolder with the same name. It counts listings only, has a default constructor and a Put method, and builds from a map of name to string, wrapping each string as a FolderFile with empty second part. Keeping two versions means any fix lands in one and not the other.

I'll move a single version into a shared MadeUpFolder.h under vornask::test and have both tests pull it in with a using declaration. It has to cover both needs: listings, reads, a default constructor, Put, and construction from FolderFile maps. I'll drop the string-map constructor so the two aren't ambiguous with brace initialisation. That means the file check test's Folders struct and the games-folder guide test spell out FolderFile values such as {bytes, {}}. The header also needs to pull in MissionFolder and FolderFile itself, which is probably why a header that only uses findings moves to the narrower core/check/Finding.h. The existing assertions on listings and reads should pass unchanged.